When the live feed drops and comes back, a support engineer cannot tell from the event log what happened. Nothing records that live replies started failing, that they recovered, that a one-day gap backfill ran afterwards, or how that run ended. We want those moments written to the log with a level and a subsystem, so a trader's log explains an outage on its own. The request key must never appear in the log. The outage test should check that the log tells this story.

The outage test in TestBackfillRun::gapBackfillAfterOutage drives a fake clock through a failure and a recovery. It checks which backfill queries go out, and that depends on whether a run is already active and on the BackfillAfterOutage setting. Today nothing in that path writes to the event log. The feed's state changes and the backfill run's start and end leave no trace, so support has nothing to go on. The window is gaining log calls for the live state changing and for the gap backfill being triggered, and the backfill run is gaining them for its start and end. This test is where I pin down what reaches the file.

In the test I open an EventLog on a logs folder under the harness root and let the scenario run as before. Then I call EventLog::flush(), expect exactly one tickvane-*.log file, and read it. I assert the request key never appears in it. I take each line from its third space-separated field onward (level, subsystem, text) and cut it at the first colon, so error strings and row counts don't make it brittle. I keep only the lines about failing, recovering, the gap backfill and a run ending. I filter rather than compare the whole file because the per-minute summary and the run-started lines would make an exact match fragile.

The expected order is always the warning for failing replies followed by the recovery. The gap-backfill line and "intraday run ended" are added only when no run was already active and queries were expected. This follows the existing branching, because when the setting is off or a run is busy, backfillAfterOutage never starts a run. If the lists differ, the failure message should show the events actually captured.